The desktop app's main window has no place for the built-in tutorials. The session can hold a tutorial, and the app is meant to ship sixteen of them with their progress kept in the settings, but nothing in the window ever shows one. A first-time user never sees the tour offered. The window should show the current tutorial's card near the top, over the middle column, and keep it placed as the window changes. It should offer the tour on first launch, give way while a lesson runs, and let the user close the tutorial or move on to the next one.

Today MainWindow builds its menus, its notice view and the make-module prompt, and it positions one overlay, the listen-as badge, from refresh and resizeEvent. The session already announces changes to its tutorial and its lesson through tutorialChanged and lessonChanged, but the window listens to neither. The launcher is about to turn on built-in tutorials in the session options, so a tutorial can exist with nothing on screen to show it. I want a floating TutorialCard child of the window, kept in a QPointer so a card deleted elsewhere leaves no dangling pointer.

The rule for showing it goes in one function, showTutorialCard, connected to both session signals and called once at the end of buildMenus. It shows a card only when the session's tutorial is a BuiltInTutorialRunner and no lesson is running. Other tutorial kinds and running lessons get no card, because a lesson has its own guidance and the two would fight for the same spot. If the card already belongs to the same runner, it stays, so its state is not reset every time one of the two signals fires. When the runner changes, the old card is hidden and deleteLater'd rather than deleted at once. The signal that triggers this may have come from a click inside that very card, and deleting it in its own handler is not safe.

The card needs a TutorialContext, and I build it from the window's own facts. The window has three screens side by side: rack, flow and library. Notes played come from the audio engine, and whether the transport is playing comes from the transport. The dismiss callback stops the tutorial listening and then clears it on the session. The next-tutorial callback calls startTutorial by id. Both capture a session pointer, not this, so they do not depend on the window. The card also needs a clock for timed steps, so the session has to expose its Clock through a new clock() accessor.

Placement is a separate function, placeTutorialCard, and it does nothing when there is no card. It centres the card over the detail column when that column is visible to the window; otherwise it uses the central widget's rectangle. Its width is the area's width, capped at maximumCardWidth plus a side margin on each side. Its height comes from heightForWidth after a provisional resize, and its top sits 10 pixels below the central widget's top. After placing it I raise it above its siblings. I call the placement from refresh, resizeEvent and showEvent, next to the badge where the badge is placed, because the detail column's visibility and the window's size both change there.

In showEvent I ask the session for offerFirstTutorial, so the tour is offered on a first launch, and then I place the card. Whether that call is idempotent across repeated show events is for the session to decide. I should check that it does not offer the tour again once progress has been saved.

Tests should pin down these cases. No card appears without a built-in runner. The card disappears while a lesson runs and comes back after the lesson ends. A new runner gets a new card, and the same runner keeps its card. Dismissing the card clears the session's tutorial. The card is horizontally centred over the detail column when that column is visible, and sits 10 pixels below the central widget's top. The tutorialCard() accessor lets tests reach the card.